The debug stream prints the patch separator line ("--------- " plus the patch index) only once per patch, when processing of that patch begins. A patch can run several recurrent flows, one for each preroll frame and one for the current frame. The log output for those flows runs together, so it is hard to see where one flow ends and the next starts. The separator should appear before every flow, so that a patch with N preroll frames shows it N+1 times.

Right now `patch` logs the "--------- " separator with `p.index` once at the top, before loading any state. It then calls `recurrent_step` in two places: inside the preroll loop with `current` false, and for the final current frame with `current` true. Both calls pass the same long argument list of `s_.material`, `s_.scale`, `networks_`, `advance_` and `hooks_`. Since the separator comes before the load and preroll work, nothing in the stream marks the start of each individual flow. I want the separator tied to the flow, not to entry into the patch.

I could copy the log line in front of both `recurrent_step` calls. That would repeat the long argument lists and leave two spots that can drift apart. Instead I'll add a small private member helper that takes the patch, the input tensor, the state and the `current` flag. It logs the separator and then forwards to `recurrent_step`. Both call sites become one line each, and the top-of-patch log goes away, so a patch that runs no flow prints no separator. That can happen when it fails early or returns before the step.

The test should count "--------- 0\n" in the first patch's stream and expect `preroll + 1`, one per preroll frame plus the current frame. The other debug lines around it should keep their existing counts. Any test that expected the separator exactly once probably needs a look.